In linear-frequency songs, every voice update with a frequency change works out 8363 × 2^(units/768) again from scratch. Most channels replay the same few pitches tick after tick, so this is wasted work in a hot path. I want each linear pitch's frequency worked out once and reused. Playback must not change by even one step: every period must give the frequency it gives today, including the clamping at 100 Hz and at the top. The Amiga period scale must also stay exactly as it is when a song switches between the two scales.

Today ChannelFrequency in linear mode forms units as 4608 − period + periodDelta. It multiplies by the single-precision value nearest 1/768, takes Exp2, scales by 8363, clamps to 100 Hz and 256 × mixRate − 1, and rounds half-even. The Amiga branch divides 14317056 by the period and clamps the same way. Only the linear branch is costly, so it is the one to keep per pitch. The clamp fixes everything below roughly −5120 units at 100 Hz and everything above roughly 8191 at the top. That makes a fixed table over that span cover every value that differs, and anything outside can be clamped instead of stored. Filling the table lazily, rather than at startup, avoids paying for pitches no song uses. Splitting the clamp-and-round into its own function lets both scales share it. While I am in the rounding path, RoundHalfEven can convert directly in the current rounding mode once the range checks pass.

The risk is that a kept value disagrees with a fresh one, or that a value cached on one scale leaks into the other. So the voice-update test should sweep periods from −4000 to 10000. That is units 8608 down to −5392, past both ends of the kept span. Period 0 is skipped because it has no frequency.

On the first pass, each step must lie within half a Hz, plus a hair, of the formula using the same float-rounded 1/768, clamped to 100 Hz and 11289599 Hz. The test's step-to-Hz conversion assumes a 44100 Hz mix rate. On the second pass, each step must equal the first pass's exactly. On every seventh positive period in between, the Amiga scale must still give 14317056/period clamped, so the two scales cannot share entries. Finally, period 4608 must give exactly StepOf(8363).